The wood Xform's two centre-based stroke modes carry names in code that contradict what users see. Mode 2 is offered as "Towards the centre" ("pointing"), yet its constant and comment describe strokes running round the centre. Mode 3 is offered as "Round the centre" ("circling"), yet its constant and comment say towards the centre. Anyone reading the code or tests gets the opposite idea. The names and comments should match the labels. The pictures made, saved recipes and the old text names "tangential" and "radial" must keep working exactly as before.

Today the enum has WOOD_STROKES_TANGENTIAL = 2 commented "along circles round the centre" and WOOD_STROKES_RADIAL = 3 commented "towards the centre". The form's radio list pairs value 2 with "Towards the centre"/"pointing" (alias "tangential") and value 3 with "Round the centre"/"circling" (alias "radial"). ApplyWood gives mode 2 the angle dToCentre plus a quarter turn and mode 3 dToCentre itself. The labels are what users pick and what recipes print, so they are the reference. The fix is to rename the constants to WOOD_STROKES_POINTING and WOOD_STROKES_CIRCLING and rewrite the comments to match. I will not swap the numeric values or touch the angle arithmetic. Either of those would change what existing recipes and recordings replay, and the radio entries already keep the old "tangential"/"radial" words as aliases for the same numbers.

Every use has to follow the rename: the branch in ApplyWood, the radio entries, the dialog test that parses "tangential" and expects value 2 printed back as "pointing", and the wood tests. In the reproducible test, the pin label "wood_tangential" becomes "wood_pointing". The stored reference is probably keyed by that label, so I need to check it is renamed and not regenerated, because the output itself must not change. The tests should pin that the "pointing" run reproduces the old image bit for bit, and that the "circling" runs still give the same band colours and results as the old radial ones.